The form tests check too little, and in places the wrong thing. They accept a disabled field's background only as the palette's disabled colour. They ignore how far captions sit from their radio and check box indicators, and allow the centred error box to be a pixel off. A long file name counts as wrapped as soon as the label is tall. The box for a handler's exception is never checked to sit over the window. The tests should pin these exact behaviours and follow the shared test helpers as they change now, including the shared URL catcher.

Today `expectMode` reads each input's Base colour from the Disabled palette group when the widget is disabled. That only proves what Qt derives for a disabled widget, not the background the form gives it. The form means a disabled memo or file field to keep the face colour it was given. So I read the Active group in both states and compare the pair, Memo1 and EditInputFile, against window and face colours from the application palette in one `QCOMPARE`. Then a failure shows both fields at once.

The shared message-box recorder changes under me. It drops `labelHeight`, `format`, `oneOkDefaultAndEscape` and the `inside` hook. It now keeps a grabbed image of `qt_msgbox_label` and a single `plainWithOneOk` flag, which covers plain text, the critical icon and OK as the sole default and escape button. The refusal checks have to move to that. A label more than three times taller than the short one shows there are several lines. It does not show the name is broken all the way down. So I take the bottom-right pixel as the background and look for any other colour across the row at four fifths of the height. Ink there means the text reaches the label's last line. I would rather sample a row than count lines. Font and style differences make a line count fragile, while "ink near the bottom" holds across them.

The screen-centred box is compared exactly with the screen geometry's centre instead of within one pixel on each axis. The fourth refusal folds into the same loop: once three boxes are seen, the window moves to negative coordinates before the press. For the handler's exception I move the form back to a visible spot and re-activate it with `showActive`. Then I check that the title and text appear together and that the box is centred on `Form1->frameGeometry()`. The old `isVisible` check adds nothing once the position is pinned.

For the layout, the existing room check builds a `QStyleOptionButton` inline. I lift that into a small helper returning a sub-element rect, so I can also measure the gap between indicator and contents. The radio button's caption should start 5 pixels after its indicator. For check boxes the style starts the contents one pixel early, so the measured gap is 4. The caption-width check stays, but its failure message names the box's own text through `qPrintable`.

The URL catcher now lives in the shared header and handles both the https and file schemes. The local `OpenedUrls` and the `QDesktopServices` include have to go, or the definitions collide. `fillResults` is only ever called just before reading selections, so I fold it into `selected(bool fill)` and fill each field with a digest of its row's length before checking its selection.

The tab test gets simpler. I start the visited list from the current focus and press Tab until the list is as long as the cycle, now ending with Button1. That way the comparison is one list, and the MD5 check still happens on arrival at CheckBoxMD5. Smaller tidy-ups also merge related assertions into a single list comparison. These are the three digests and the empty MD2, the start name and picked file in the dialog test, and the three refusal texts. The file creation moves into the pick loop. Apart from the start name and picked file, which are now asserted only as one joined string, none of these change what is asserted, only how failures read.